Several graphics test files are written in a different layout from the rest of the project. Braces sit on their own lines, access labels start at column zero, trailing comments have a single space before them, and some lines run well past the usual width. Mixing the two styles makes reviews noisy, because any later edit tends to reformat nearby code as well. I want these test files brought into the project's standard formatting so that later edits produce clean, focused diffs. The tests themselves must stay exactly as they are: same names, same parameters, same expectations.

The text/bitmap/line tests currently use an Allman-like layout. The `TextBitmapLines` fixture, the `FrameRow` struct, `PrintTo`, every `TEST_F` and `TEST_P` put the opening brace on its own line. `protected:` starts at the margin. Empty parameterised fixtures such as `BitmapFrames` take three lines for nothing. Trailing comments like `// srcX,srcY` and the closing `} // namespace` have one space before the slashes. A couple of calls to `Run` with `DrawBitmapedText` lambdas are single lines that run far past the width the rest of the code keeps to. None of this affects behaviour. It only clashes with the formatting the project otherwise uses, and the sibling test files for small controls, resources and the drawing API have the same problem.

I'd rather run the project's formatter over these files than touch them up by hand. Hand edits drift, and the point is that the next formatter run leaves them alone. Judging from the target style, the formatter wants several things. Opening braces stay on the declaration line. Access specifiers are indented by one space. Two spaces go before trailing comments, including the namespace-closing ones. Empty class bodies collapse to `{}`. Long expressions wrap at the column limit. Short free functions such as `PrintTo` or `FakeClock` are split over several lines, while short member functions inside a class body, like `TearDown`, may stay on one line. I should check that the config in the repository actually says this before I trust the output.

A few spots need a second look after formatting, because the formatter makes layout decisions there. In the `INSTANTIATE_TEST_SUITE_P` list for `BitmapFrames`, rows that carry a trailing comment keep their own line. The two uncommented horizontal rows, `{3, true, 2, "100,0"}` and `{3, true, 3, "200,0"}`, get packed onto one line. That is acceptable, but I have to confirm that each comment still sits beside the row it explains, especially the truncation note for the seven-frame case. The `EXPECT_TRUE(Run(...).empty())` call becomes a multi-line lambda body, and I want `.empty()` to stay attached to the `Run` result and not drift. Continuation lines on streamed failure messages, as in the frame-choice test, get a four-space continuation indent.

The content must come out byte-for-byte equivalent apart from whitespace and line breaks. That covers expected strings such as "DrawBitmap 0,12,6,24 402", the `substr(0, 24)` lengths, the frame rows and the fixture member initialisers. A whitespace-insensitive comparison of the old and new files would confirm this. The column alignment of initializer lists like `kRectPath` in the drawing API tests also changes, which is fine as long as the element order stays the same.

Beyond this file, the same pass belongs on the other test files in the suite, so the whole directory is consistent and no half-formatted state gets left behind. The resources test is worth a glance in particular. There a single-statement `for` loop gets joined onto one line, and a long `Shared` helper gets split. Both are purely cosmetic changes, but they are easy to misread in review.

No new test is needed, because nothing about what the code checks changes. What should hold is that the suite builds and every existing test, including each parameterised row, still runs under the same generated name and passes. Running the formatter a second time should then produce no changes at all. That is the real guarantee that this work sticks, and it could probably become a format check in the build later.